The web console learns which configuration file to edit from a process-wide setting that `start` writes and the web thread later reads. That hidden global makes the web thread depend on `start` and is awkward to test. The path should instead reach the web thread directly from whoever starts it.

Today `start` stores its confPath in a function-local static behind `startConfPath()`, which defaults to "global_conf.json". `setUpAndServe` reads it back when it calls `newContext`. Because of this, the web thread has to include start.h, and the web context test needs a test that calls `start` with a missing file, expects ValueError, and then checks `startConfPath()`. That test exists only to prove the global was written before the file was read. I want to drop the global. `webMain` should take an options value that carries the path. `start` creates the web thread through a lambda that captures confPath, and the value is passed through `webMainAsync` to `setUpAndServe`. A setter on the web thread would also work, but it keeps shared mutable state and depends on ordering before threads exist, so a parameter is cleaner.

Along the way I am putting start, the threads and the web code into tavrin namespaces. The callers then qualify `threads::loraMain` and so on, and the test adds `using namespace tavrin::web`. The ctx test no longer includes start.h, and the `StartKeepsItsConfigurationPath` test is removed. `newContext` already takes the path as an argument, so the existing ctx tests still cover it.